Evaluating a cable candidate currently runs each load case start to finish before moving on to the next: its load, its sag equation, its root and its tension. I want a second way to evaluate a candidate that takes every case through one stage before any case starts the next stage. The point is to make room for batching the cases later. This new path must give exactly the same numbers as the existing one, bit for bit, whenever nothing faults. The existing per-case evaluation stays as it is, because it is the reference.

Today `EvaluateCandidate` computes the initial state, then loops over `kLoadCases`. For each case it fills one `TCaseResult`: the load from `ComputeCaseLoad`, then sag and tension from the solver. It bumps `CasesSolved` as it goes and records the long-term load inside that loop. Every `guard.Store` therefore runs in case order, and a fault leaves `CasesSolved` pointing at the case where the walk stopped. That order is what ties the work to one case at a time. The solver's closed form already splits cleanly into three steps: forming p, q, K and M, finding the root, and getting the tension from the sag. Those steps are now separate, as `FormSagCubic`, `SolveSagCubic` and `SagTension`, so I can drive them across cases myself.

The new `EvaluateCandidateByStage` computes the initial state exactly as before. It then runs four passes over all cases. The first fills every load. The second forms every cubic into a local `std::array<TSagCubic, kLoadCaseCount>`. The third solves each cubic and copies sag and branch. The fourth computes each tension from the case's load per metre and sag. At the end it sets `CasesSolved` to `kLoadCaseCount` and records the long-term load unconditionally. I considered changing `EvaluateCandidate` itself, or adding a flag to it. I prefer keeping the per-case loop untouched as the careful reference and adding a sibling function. A flag would tangle two orders of evaluation in one body, and the staged form only makes sense when every case runs.

The numbers must match bit for bit. Each quantity is still produced by the same expression and passed through `guard.Store` with the same `TQuantity`. Only the interleaving between cases changes, so on a fault-free run every stored double should be identical. `SolveSag` now composes the three stages in order, so the per-case path computes through the same code too.

The edge case is a fault. `guard.Store` throws `TCalcFault`, and in the staged order the first fault raised may belong to a later stage of an earlier case, or an earlier stage of a later case. The per-case walk would not see it in that order. `CasesSolved` is also only set at the very end. So after a throw, the staged results do not say how far the candidate got. Whoever calls this must treat a fault as "redo it with `EvaluateCandidate`" rather than read the partial record. I still need to check that the caller I wire it into does exactly that. The staged version also sets `LongTermLoadKnown` without whatever condition the per-case loop checks before it records the long-term load. I need to confirm that the condition is always met once every case is solved, or the two paths will disagree on that field.

Alongside this, I am rewrapping a few long calls in this file (`ComputeCaseLoad`'s ice weight and iced diameter, the `ComputeInitialState` call) to the formatter's current width. That is layout only. The header gains `TSagCubic` and the stage declarations.

For tests, the useful check is equality of the whole `TCandidateResults` from both functions over many candidates and climates. That means every initial-state field, every case's loads, sag, tension and branch, plus `CasesSolved`, `LongTermLoad` and `LongTermLoadKnown`, all compared bit for bit so that NaNs and signed zeros count. The bitwise `Same` and the field-by-field comparison currently sit inside a test file. I am moving them into the shared factory header as `Same` and `SameResults`, so the existing walk comparison and a new staged-versus-per-case test can use one definition.